The benchmark's pass/fail signals are too loose to catch real regressions. The round-trip check only reports whether the framework is within 3x of the shared-memory baseline, and the connect/send/close sequence target allows a 5 ms median. We want stricter targets reported: near shared-memory parity for round trips and a much tighter connect-sequence median, so regressions show up in the JSON output.

Right now wmain prints a JSON line per measurement through bench::JsonLine and bench::Field. The round-trip line carries the ratio to the shm baseline, a within_3x_of_shm boolean, the pipe ratio, faster_than_pipe, and failures. The mfw_connect_send_close line reports target_median_us as 5000 and within_target as seqMedian > 0 && seqMedian < 5000. Both bars are generous enough that a meaningful slowdown would still read as passing.

For the round trip, I'll keep within_3x_of_shm so anything already consuming it keeps working. Next to it I'll add a tighter boolean, true when shmMedian > 0 and mfwMedian <= 1.15 * shmMedian, with the same guard against a zero baseline. For the sequence, I'll change the target to 2000 µs in both the reported target_median_us and the within_target comparison, keeping the strict less-than and the seqMedian > 0 guard. The two numbers must be changed together or the output will contradict itself. Any scripts or docs that parse these fields or quote the 5000 target probably need a look. A check of the output should confirm the new key is present and the target reads 2000.